Rosters made by an earlier version keep 姓名, 父亲 and 母亲 at 8 bytes, so a long name like 爱新觉罗溥仪 is cut to 爱新觉罗 when it is saved. Existing tables should take names up to the current roster width, with no stored values changing, and the full name should be kept.

Today addStudent and modifyStudent each call ensureTable, then Table::open, and write straight into whatever schema the file carries. A table created before the name fields grew to 20 bytes still limits them to 8, so values are silently truncated. load just opens the table and reads it. I want one shared way to open a table for writing. It ensures the table exists, refuses a table whose records cannot be read, and widens any Text field whose name matches schemas::roster() but whose maxLength is smaller. Only the limits change. I am declaring openForWriting in the header so both write paths use it instead of each repeating the open logic.

load should widen too, so the table is upgraded as soon as the roster is shown. If widening fails there, the roster is still listed. openForWriting returns null on failure.

Tests should build an old-schema table with 8-byte Name, Father and Mother fields. They should check that load keeps the stored name and that the schema afterwards equals schemas::roster(). They should also check that an immediate add and modify store the full six-character names.